The lyric search dialog draws its own option box, a framed square holding a filled inner square. It looks different from the settings dialog's check boxes. Both dialogs should show the same check box, a sunken square with a two-pixel tick, so the program looks consistent.

Today the check box lives only inside SettingsDialog::PaintCheck. There it fills a sunken 9×9 body, frames an 11×11 rim that takes the hover colour under the cursor, and draws a two-pixel tick in the click colour. The tick switches to the hover colour while the box is pressed, and everything is dimmed when disabled. The search dialog's OptionBox paints a translucent white 12×12 frame with a 6×6 fill instead. I could copy the settings code into OptionBox, but two copies would drift apart. So I am moving the drawing into a shared PaintCheckBox beside the other shading helpers. It takes the position and the checked, enabled, hovered and pressed states, reads the colours from TheOptions, and restores the pen it found.

After that, PaintCheck draws its box with a single call. OptionBox calls it too, always enabled and never pressed, centred in its height. The shading file will need the options header, and the search dialog will need the shading header. A test could check pixels, for example that the tick shows only when the box is checked and that the rim colour changes on hover.